When a message with large attachments is built into one big string, filling megabytes of freshly reserved memory costs one page fault per 4 KiB page, which adds up to hundreds of faults. Memory that is already held, such as that string, should be able to use transparent huge pages so filling it is cheap.

Today the large-buffer code only maps and unmaps buffers it owns (MapLargeBuffer, UnmapLargeBuffer), and there is a pooled 64 KiB block. Nothing lets a caller offer memory it already holds, such as a std::string just reserved in ReserveForBody, to the kernel as huge pages. So writing the MIME body front to back faults page by page. A plain madvise(MADV_HUGEPAGE) on memory that is only partly ours would also touch neighbouring heap pages. So I advise only the whole 2 MiB-aligned pieces strictly inside the range. I round the start up and the end down to kHugePage, and I return when first >= last. I also return early for a null pointer and for begin + bytes overflowing uintptr_t. It is only advice, so nothing needs undoing on free. ReserveForBody then advises the spare capacity past out.size().

The test should map six 2 MiB pieces, align a base inside them, and advise a range from just past one boundary over three pieces. It should check in /proc/self/smaps that only the two whole pieces inside carry "hg". The piece below them and the end must not. A sub-piece range, a null pointer and a zero length must add nothing. Data written earlier must survive.